Looking up a resource by number reads each directory table's header twice. The first read checks that every entry lies inside the file. The second read, used for the numbered search, repeats the header parsing by hand and skips that check. Each table header should be parsed once, with one checked set of named and numbered counts serving every lookup path.

Today `FindEntry` calls `EntryCount`, which seeks to the table, skips 12 bytes, sums the two 16-bit counts and checks through `r.Sub` that all entries fit inside the file. Then, for integer ids, `FindSortedNumber` seeks to the same table again. It skips the same 12 bytes and reads the two counts again to bound its binary search to the numbered range after the named entries. The search range does not come from the checked read, and the header layout is coded in two places. That duplication is the real problem.

I'll have one reader that returns the named and numbered counts separately, with the same `Sub` check. `FindEntry` reads it once and passes it to `FindSortedNumber`, which then only computes low as the named count and high as the total. I'll keep `EntryCount` as a thin wrapper over the total, since other callers such as `EnumEntries` or `Check` probably still want only the sum. When both counts are zero, the search loop and the linear scan both do nothing. A test should cover a table with named and numbered entries where a numbered id is found, an unsorted table that still falls back to the full scan, and a truncated table that is still rejected by the entries-inside-the-file check.